The ASCII-first letter check, which decodes stored bytes only when they hold a byte beyond ASCII, is written out twice: once for code-page bytes in the translation status and once for UTF-8 text. The two copies can drift apart. One shared version should serve both encodings and give the same results.

Today the translation status keeps a private HasNoLetter over QByteArrayView that takes an oem flag and a TextDecoder. HasNoLetterUtf8 repeats the same loop for UTF-8. Both scan the bytes. They return false on the first ASCII letter, found by folding case with u | 0x20 and checking the range a to z. They fall back to decoding and calling the QString HasNoLetter only when some byte is 0x80 or above. The fast path holds for any encoding that keeps ASCII unchanged, so the decoder is the only real difference between the copies.

I'll put one template next to the QString overload. It takes the bytes and a decode callable that turns a QByteArrayView into a QString. A template avoids a std::function and lets the status code pass a lambda that captures the oem flag, while the UTF-8 side passes DecodeUtf8Text directly. The private overload in the status file has to go, or it would be left unused. Tests should cover pure-ASCII text with and without letters, text where the only letters are beyond ASCII, and text mixing an ASCII letter with high bytes, which must return false without decoding.